The screenshot tour (`gurnbox-app --screenshots DIR`) writes one PNG per screen into DIR/<device>/, but nothing says what each picture is. Reviewers and tools then have to guess from file names. The tour should also write DIR/index.json, listing each picture's device, screen and state.

Today ScreenshotTour holds only the output folder. runDevice starts the app on one device with a fresh data folder and writes PNGs into that device's subfolder, and no record of the pictures is kept anywhere. To write a single index that spans all devices, the class has to keep entries across the calls to runDevice. So I give it a QJsonArray member, index_, next to output_. Each time a screenshot is saved, runDevice (probably through whatever helper does the grab) appends an object with device, screen, state and presumably the relative file path. I write index.json once, at the top level of the output folder, after the last device is done. Collecting entries per device and merging them afterward would only add plumbing.

The implementation file needs the JSON includes and the final write. I should check whether a device that fails part way still leaves a usable index. Probably I write whatever has been gathered so far. A test should run the tour into a temp folder and check that index.json parses, that it has one entry per PNG, and that each entry's file exists under the right device folder.